Several Foundation files, including the property-list value header, do not match the formatting the project's clang-format setup produces. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought into line with what the formatter emits, with no change in behaviour.

Right now the header sets the nlohmann forward-declaration include apart in its own group above the standard headers. Its empty constructor bodies are written as `{ }`, and the `requires(!std::same_as<T, bool>)` clause on the integral constructor sits on its own indented line. The formatter probably wants one alphabetically sorted block of angle-bracket includes, tight `{}` for empty bodies, and the requires clause joined to the constructor. It also splits the bool constructor's body onto separate lines. That split looks odd, but I take the formatter's output as it is rather than hand-tuning it, because hand edits would just be undone on the next run.

The same pass touches the matching source file, the user-defaults implementation and its tests. There, short function bodies collapse onto one line, continuation lines get realigned, and long brace initialisers are split one element per line. None of this changes any token that matters to the compiler, so the concept constraints still keep pointers and numbers from silently becoming bool. The check afterwards is that everything builds and the existing tests pass untouched, and that running the formatter a second time leaves every file unchanged.